The send-preparation source and its selection tests have wrapping that does not match the layout the project's formatter produces. A long call argument list is broken mid-arguments, a chained conditional is indented in a hard-to-scan staircase, and a lambda and a loop range in the tests are wrapped unevenly. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits stay limited to real code changes.

The current code works, and nothing here changes what it does. In chooseDiskFiles, the chooseDialogFolder call for FolderDialogKind::Download is split across two lines partway through its arguments. In exportEditorText, the nested ternary that maps SendMode to editor::ExportMode staircases far to the right, which hides the three outcomes: AllLines, SelectedLines, and FromCaret as the fallback. I want the call to break after the assignment so its arguments fit on one continuation line. I want the ternary to break after the `=` too, with each condition and its result aligned in columns. That is the layout the formatter's aligned-operand style gives, and it makes the mapping read like a table. I am not rewriting the ternary as a switch or a helper. That would change structure and not just formatting, and the goal is only a clean formatter pass.

In the test file, the SetSelection lambda gets expanded into a block and the loop's initializer list moves to its own line, both following the formatter. Because the semantics are untouched, no new test is needed. The existing SendSelectionTest cases should still pass unchanged.